When a window is made active by a click, the read waiting on that activation runs as soon as the click's last button comes up. If the click is the first of a double click, the read therefore runs between the two clicks, and the second click acts on something other than what the clerk saw. The read should wait until the double click is over. It should run after the second release, or once the desktop's double-click interval passes with no second press. A key or wheel after the click should still end the wait at once.

Today the filter treats a MouseButtonRelease with no buttons left as the end of the gesture and calls Done() right away, which queues the read. Nothing allows for a second press arriving within the desktop's double-click interval. Qt cannot say at release time whether another press is coming, so I can't just wait for a MouseButtonDblClick. The only honest signal is time. On the last release I'll start a single-shot timer for QStyleHints::mouseDoubleClickInterval(). A press during that window stops the timer and marks it as the last press, so its release ends the gesture. If the timer runs out, that ends it too. A key or wheel while the timer runs also ends it, since those cannot belong to a double click. Done() now fires from several paths, so it needs a guard against running twice and should stop the timer itself. When the interval is zero or less, the release ends the gesture immediately, as it does now.

The tests drive the interval through the style hints. The existing cases keep an interval of 0, so they behave exactly as before and never sit waiting on a real interval. The new cases use a long interval that lasts past every step, so a timeout can never fire mid-test. The hint is application-wide, so I restore the old value with a scope guard; otherwise later tests would inherit it.

The new cases should pin down four things. After a click, a release followed by a move reads nothing yet. A double click after a window-system activation reads once, after the second release. The same holds when the activation arrives between the first press and its release. A key after the click reads at once. A double-click helper in the test driver probably needs adding as well.